The self-updater swaps in a new executable with two renames. First the running file moves to "old_", then the download moves into place. Between the two, the executable's name holds nothing. If the process is stopped there, or the second rename fails and moving the old file back also fails, the next start finds no program. The install should be changed so the executable's name always holds one whole version. A failed install must leave the running version exactly where it was.

Right now Trocar removes any stale old_ file. It then calls renomear_ to move the executable to Antigo(), then again to move Novo() onto the executable. If the second call fails, it tries a third rename to put old_ back, and only logs an error if that fails too. The gap after the first rename is the problem, and the put-back path can itself fail. I want a single rename of new_ onto the executable's name, which replaces it atomically on Linux. old_ is still made first to keep the running version, as a hard link, with a copy as a fallback for file systems without hard links. If keeping old_ fails, the install stops with FalhaTroca and the executable is never touched. If the final rename fails, old_ is simply removed, because the running version never left. The put-back branch goes away, and the header comment needs rewording to match.

The test has to change, since there is now only one rename to fail. One case is the rename failing. The other is old_ being impossible to make: a non-empty directory at old_quenbal stops both the stale-file removal and the link or copy. Probably the removal fails first, but both lead to FalhaTroca. In both cases the test should check that the executable still holds kAntigo and that no new_ remains. It should also check that old_ is gone, except in the blocked case, where only that directory remains.